Under load from busy keep-alive clients, the server's tail latency is poor. With 16 connections, the slowest 1% of replies takes far longer than on the reference floor server. The server should decide it is crowded in a way that keeps turns short and latency tails close to that baseline.

Right now `Crowded()` compares `registry_.served()` with `options_.io_threads` plus `extra_io_threads`. That count covers only connections actively being served. Connections waiting on their client are left out because they need no thread. The trouble is that busy keep-alive connections spend most of their time waiting for their next request. So `served()` stays low even when many clients are hammering the server. `Crowded()` rarely returns true, turns grow to their longest, and the 99th percentile suffers. The benchmark notes put it at 5.9 times the floor server over 16 connections.

The fix is to count every open connection, idle ones included, using `registry_.open()`. I'm not trying to tune the served count or add a heuristic for "recently active". Open connections are the honest measure of how many clients compete for the I/O threads. The cost is that idle connections can now make the server look crowded. I also need to update the `SessionHost::Crowded` comment, and it's worth recording in this code why the served count was dropped. A test should check that `Crowded()` becomes true once open connections, idle ones included, exceed the I/O thread count plus any added threads.